The GTK 3 and GTK 4 backends each carry their own application class on top of a shared base, and most of what those classes do is the same: run a main loop, list the windows and their web views, show the blocking error dialog and close it when the system asks the app to quit, and hide windows as the exit begins. Only a few toolkit calls really differ. I want one shared application for both backends, with each backend supplying just those differing calls, so the exit and dialog behaviour cannot drift apart between GTK versions.

Today WebApp is an abstract base. It owns the XDG paths, the GLib event sources, the warm-up and the system quit handling. It leaves run_main_loop, window_web_views, show_dialog and dismiss_dialog as pure virtuals, and it hands message_name() and take_warm_view() to subclasses. So each backend writes its own loop, its own walk over toplevels, its own dialog bookkeeping and probably its own create_window, quit_loop and clear_screen. Yet the window code already goes through a Toolkit table of function pointers that covers exactly where GTK 3 and GTK 4 differ. That table is the natural seam. Keeping a second seam made of virtual methods for the application only duplicates it.

So I'm making WebApp final. It takes a const Toolkit& and owns a GMainLoop in a unique_ptr with g_main_loop_unref as the deleter. run_loop and quit_loop become plain g_main_loop_run and g_main_loop_quit calls. Nothing here is GTK-version specific: GTK 3's gtk_dialog_run spins its own nested loop anyway. I'm adding four entries to the Toolkit table. toplevel_windows and content_of let one loop in window_web_views and clear_screen serve both toolkits. run_error_dialog and dismiss_error_dialog work through a GtkWindow* that WebApp keeps in showing_dialog_. The GTK 3 dialog's out-parameter therefore has to change from GtkDialog** to GtkWindow**, with a dismiss that sends a response. The GTK 4 side needs a look to confirm it matches. Toolkit moves out of the window header into its own header so the app header can include it without pulling in the window code. connect_window_events becomes connect_close_requests.

The edge cases are these. The toplevels include the error dialog itself, so window_web_views must keep only children that pass WEBKIT_IS_WEB_VIEW. On GTK 3, content_of must check GTK_IS_BIN before asking for a child. On GTK 4, the list model from gtk_window_get_toplevels hands out new references. I adopt and drop each one at once, because GTK's own list keeps the windows alive. clear_screen hides every toplevel and flushes the display, so windows vanish as the exit starts rather than when the service stops. quit_from_system dismisses the dialog only if one is showing. show_error_dialog still does nothing once a system quit has begun. create_window moves warm_view_ into create_shell_window, so only the first window gets the warmed view and later ones build their own.

Outside this file, the backend subclasses go away. Their factories construct WebApp directly with gtk::toolkit() or gtk4::toolkit(), after GTK has been initialised.

Tests should pin down a few things. window_web_views must skip a non-web-view toplevel such as the dialog. A system quit while the dialog runs must close it and let the loop end. No dialog may appear after a system quit. A second window must not receive the warm view. clear_screen must leave no toplevel visible.